Converting a day-count serial (days since 1899-12-30 with a fractional time of day) to a date-time gives the wrong wall-clock time on days with a DST change. The stored date and clock time should come back exactly as written, whatever the local time zone.

Today FromDayCount splits the count into whole days and a fractional part. It builds a QDateTime at midnight of the resulting date, then calls addMSecs with the fraction converted to milliseconds. addMSecs adds elapsed time, not clock time. On a day whose local clock jumps forward or back, midnight plus fourteen hours of real time is not 14:00 on the wall. So every time after the transition comes out an hour off. The serial records a calendar date and a clock reading, so I should build the QTime directly from the milliseconds with QTime::fromMSecsSinceStartOfDay and pair it with the date. The local zone then interprets that wall time as it stands.

There are edge cases. Rounding the fraction can give exactly 86400000 ms, which QTime rejects, so I carry that into the next day. I also clamp any negative value to zero. The existing guards for non-finite values and magnitudes above 3e6 still return an invalid QDateTime. A test should convert a serial at, say, 14:00 on a DST-change date and check that the time reads 14:00. It should also check that a fraction rounding up to a full day rolls over to the next midnight. I need the algorithm header for std::max.